The store's checks open database files by path to read headers, test access, take SQLite's locks or copy bytes. SQLite holds its locks as POSIX record locks, and closing any descriptor of a file drops every such lock the process holds on it. So a check that touches a file that a session of this process has open quietly removes that session's locks, and other programs can then write under it. The checks should never disturb a file a session of ours holds, whatever path or link reaches it. They should refuse that file plainly instead.

Today the checks open files freely. `TSqliteFileLock` keeps a plain `TFileDescriptor`, `HasSqliteHeader` reads through a `QFile`, and helpers such as `FirstBytes` and `CopyBytes` open and close descriptors on their own. None of them know whether a session of this process already holds the file. When the file is the live database, closing any of those descriptors drops the session's record locks, because POSIX ties those locks to the process and the file, not to the descriptor. The session goes on believing it holds SHARED or RESERVED while another program may come in. `OpenReason` has a related flaw: it uses `access()`, which answers with the real ids rather than the way SQLite itself opens the file. It also checks the folder only when the file is missing, and never names it, though that folder is where SQLite keeps the journal and log.

I want one place that knows what the process does with each file. Paths can't be trusted for that, since a symlink or second hard link reaches the same file, so I key by `TFileIdentity`, the device and inode pair. Against each identity I count two things: the sessions that hold it (through `TStorageDb::TFileInUse`) and the store's own open descriptors (through `TOwnDescriptor`). A recursive mutex guards both counts, because a session's entry check itself opens descriptors of its own. An own descriptor refuses a file a session holds and reports `HeldBySession` without keeping anything open. In the other direction, a session is kept out of a file while an own descriptor of it is open.

Sessions of this process check a file one at a time. The first session runs the check, and later sessions on the same identity only join.

I could instead duplicate a session's descriptor or route reads through SQLite's own handle. That would tie the checks to SQLite internals and still leave every stray `open` elsewhere dangerous. A wrapper that every check must go through is simpler to audit. For the same reason `LinkStatus`, `SizeOf`, `FirstBytes`, `CopyBytes` and the new copy and folder helpers move into the header, so other parts of the store reuse them rather than opening files their own way. `UndoUnfinishedChange` and `TDatabaseCheck` leave this header. The schema code will probably include an undo header for them, and I still need to check every caller.

Some edge cases follow from this. `ReservedHeld` is too weak: a committing writer or an open that is undoing a change holds the file alone, and its journal is not a live writer's. So it becomes `WriterAtWork`, which also requires that no program holds the file exclusively. A hot journal gets its own `EHotJournal` so that callers can tell it apart from other storage errors. A log with no index beside it is read by a connection in exclusive locking mode rather than always copied, and a copy is made only where the file cannot be written. `RefuseOccupiedTarget` stops a backup or package from replacing a file that still has a journal, log or index beside it, or that any session holds. `TSchemaFile` should mention a stray `-wal` when it refuses a file, since SQLite reads that log with the file whoever's it is. `RemoveWithCompanions` removes the companions before the file, so a companion left without its file is known to be left over.

`Descriptor()` now dereferences a `unique_ptr<TOwnDescriptor>`. That pointer must be set for the whole lifetime of a `TSqliteFileLock`, or `Descriptor()` crashes.

Tests should open a session on a file and then run a check on it, both through its path and through a symlink and a hard link. Each should be refused as held by a session, and another process must still find the locks in place afterwards. A test should also cover a session arriving while an own descriptor is open, to confirm it is kept out. `OpenReason` needs a test on a folder without write permission, where the message should name the folder. Finally, the shared counts should go back to empty once sessions and descriptors close.